Message boxes always treat Escape and the window's close button as Cancel, or as No when there is no Cancel. Callers can't choose another answer, such as No in a box that also offers Cancel. They need to pick which button Escape and close stand for.

Today QtDialogProvider::message hard-codes the escape behaviour in two places. It calls setEscapeButton with Cancel when MbCancel is in the request, otherwise with No when MbNo is. When no listed button was clicked, the fallback return repeats the same Cancel-then-No-then-Ok chain. A caller has no way to say that Escape means something else. The logic is also duplicated, so the chosen escape and the returned value could drift apart.

I'll compute the escape answer once. It is the request's escapeButton if that button is actually in request.buttons, otherwise Cancel, then No, then 0. I map it through kButtons to the Qt button, and the fallback return uses the same value, or MbOk if none. The membership check matters: an escapeButton naming a button that isn't offered falls back to the old rule instead of selecting a missing button. With escape at 0 I set nothing and leave QMessageBox to pick, so the behaviour there is the same as before. MessageRequest gains the field, defaulting to 0. Tests should cover a custom escape of No alongside Cancel, an escape naming an absent button, and the default case.